Saving a PNG with no filter or the SUB filter is slower than it needs to be: the banded writer deflates each band with zlib. The goal is a faster write at the same compression level, with files that are no larger, still read pixel for pixel by other decoders, and correct at every level, including level 0.

Today the header describes the writer this way. Each band of rows is deflated on its own core, primed with the last 32 KB of the data before it, and ended on a byte boundary with a sync flush. The bands are then joined into one zlib stream, and the stream's checksum combines the bands' checksums. The header credits libdeflate with about three times zlib's speed at the same level and files 5-10 % smaller. It cannot continue a stream or sync-flush, though: it emits only complete streams. So for every band but the last I have to walk the deflate blocks to the final one, clear its final mark, and append an empty stored block as a pigz-style sync marker. The last band keeps its final block. Losing the priming is acceptable if the files stay within 1 % of netpbm's single zlib deflate.

Walking the blocks means handling stored, fixed-code and dynamic blocks. At level 0 every band is stored, and flat colour gives a few fixed-code blocks per band. The test therefore covers levels 0, 1 and 9 on a photo and on a flat fill, checks that pngtopam decodes each file to the same pixels, and checks the size bound at level 9 on the photo. The codec comment also needs to say libdeflate, while libpng and zlib remain for the other filters.